When an answer frame arrives, the device applies it first and then acknowledges the queued request by its three header bytes. If applying the answer makes a caller queue the same command again, such as a link test answered with the next link test, that acknowledgement lands on the new request and frees its slot. The new request is never sent and the caller waits forever. The acknowledgement should release only the request that was pending when the answer arrived. A request re-queued while the answer is applied should stay owed until its own answer comes.

Today `TDevice::DecodeFrame` calls `DispatchFrame`, and if that returns true it calls `SetFrameAck(command, frameId, deviceId)`. That function builds the key and scans the table up to `FUsedEnd` for the first slot with that key, then clears it. `ChooseSlot` reuses an existing slot holding the same key. So a re-queue during dispatch lands in the very slot that the late acknowledgement then clears, and the acknowledgement cannot tell the old request from the new one. Matching by key alone is the cause.

My plan is to note which slot the answer refers to before dispatch, together with that slot's `FGeneration` value, and to acknowledge against that pair afterwards. I'm assuming a re-queue bumps `FGeneration`; that still needs a check in `ChooseSlot`'s fill path or wherever the slot is written. I'll add a `TAckTicket` with `AckTicket` to take it under `FLock`, and a `SetFrameAck(ticket)` that clears only if the index is in range and the generation still matches. If no slot held the key, the ticket carries `kSlotCount` and the acknowledgement does nothing, as before. I'm pulling the shared scan into a const `FindSlot` used by `ChooseSlot` and both acknowledgement paths. I'm keeping the key-based `SetFrameAck` for other callers, with the lock still taken before the lookup. Re-scanning by key after dispatch can't work, because the key is identical.

The header comment in `TDevice` should say that a frame re-queued while the answer is applied stays owed. A test should queue a link test and attach an observer that sends another link test on notify. It then decodes the echo and checks that the ack counter is 1 and one send is still pending. Decoding a second echo should leave the table empty.